A UserConst mux ratio in the defaults file or a work file is used as read, even when it is not a number, is zero or is negative. Because the ratio divides the available room, such values give nonsense bitrates. A ratio that is no positive number should count as missing, so the usual fallback applies.

Today ReadProfileForm sets DefaultUserMuxRatio to 1.0 only when UserConst is empty, and otherwise uses core::ReadNumber on the text. ReadSectionedForm does the same with the defaults' ratio as its fallback. So "abc", "0" or "-1.5" goes straight into UserMuxRatio, and that value becomes a divisor in the bitrate calculation. I could add a guard at each call site, but the two readers would probably drift apart. Instead I'll add one helper in core next to the plan code, taking the text and the value to use when it is missing. It returns the fallback when IsNumber fails or when the number is not above 0. Both readers then call it. Values between 0 and 1, such as 0.5, are still valid ratios and must pass through unchanged.

The defaults test table should cover non-numeric, zero, negative and 0.5 cases. A CLI test should load a work file with each bad ratio on top of a defaults file that gives 1.25. It should check that the plan reports 1.25 and the matching video bitrate.